The real-thread dispatch tests for the serial queue and run loop have become wordy. Every test that waits for a queue to catch up repeats the same steps: make a promise, take its future, enqueue a setter and wait up to two seconds. The timer test stops to wait for its one-shot before it even starts the repeating timer. A generic await helper is used in only one place. I want these tests short and easy to read, with the same checks and the same bounded waits, so that a hung queue still fails fast instead of stalling the suite.

Each test here builds its own promise, takes its future, enqueues a setter and calls `wait_for(2s)` against `std::future_status::ready`. The two-producer test does this after joining its threads. The timer test does it twice: once through the templated `awaitValue` and once with a hand-built "flushed" promise sent through `asyncAt`. The self-release test does it again. The comment at the top says every wait is bounded and the total stays under two seconds. That promise is what I have to keep while I remove the repetition.

I see two separate needs. One is "wait at most 2s for this void future and tell me if it became ready". The other is "enqueue a marker, optionally after a delay, and report whether it ran". Because the queue is serial and runs due work in deadline order, a marker that ran means all earlier due work ran too. So I want one small predicate for a `std::future<void>` and one that builds on it by enqueuing at `queue.clock().monotonicNow() + delay`. The marker's promise has to live in a `shared_ptr` captured by the lambda. If the wait times out and the helper returns, the queued work can still run later, and it must not touch a dead stack frame. Both helpers return bool, so callers write `ASSERT_TRUE(...)` and the failure still stops the test. The old `awaitValue` only used EXPECT, so it went on and called `get()` anyway. A generic template is not needed once no test passes values through a future.

That change drives the timer test. Right now the one-shot reports `queue.isCurrent()` through a `std::promise<bool>`, and the test blocks on it before it builds the repeating timer. Instead the one-shot can store the answer in an `std::atomic<bool>`, and the test checks it at the end. The one-shot's deadline is `now + 20ms`, taken before the repeating timer starts. The closing flush is enqueued at a later `now + 20ms`, so its deadline comes strictly after the one-shot's. Once the flush has run, the one-shot must have run first. The atomic plus the future's synchronisation make the read on the test thread well defined. I rename the handle `oneShot` so it is clearly not the repeating one.

Smaller tightenings follow. The overlap check becomes one assignment. I have to keep `inFlight.fetch_add(1)` as the left operand of `||` so it always runs. Swapping the operands would skip the increment once an overlap was seen, and the later `fetch_sub` would then leave the counter wrong. The reorder check can post-increment `next[producer]` inside the assertion. The two promises in the self-release test share one declaration, and `raw` moves next to where it is used. In the run-loop test the read count goes straight into the event string, the helper thread is created and joined in one expression, and the watchdog is declared as a plain `std::thread`. None of this changes behaviour.

The 1500ms watchdog in the run-loop test stays as it is, because it guards `run()` itself and is not a queue drain. The virtual-time tests elsewhere are being reshaped into a fixture at the same time. This file has no virtual clock, so it just stays consistent in spirit.

What the tests must still pin down: the two producers never overlap and each keeps its own order. The one-shot runs on its queue. The cancelled repeating timer stops at exactly three runs, with any leftover work a no-op. Dropping the last reference from the queue's own work finishes. The run loop serves work, timers and readable descriptors until it is stopped. Every wait stays bounded.